The positional-file test source does not match the formatting the project's formatter produces. The long table of read cases overruns the line limit, and the adjacent string literals used for the non-code-page-1252 folder name and the invalid UTF-8 name are laid out differently from what the formatter writes. The file should be reformatted so that a formatting check passes cleanly, with every test meaning exactly what it did before.

The tests themselves are correct. `SetUp` builds a folder whose name lies outside code page 1252. `ReadsAtOffsetsUpToTheEnd` walks a table of offset, size and expected bytes. The open test expects `EILSEQ` for a name that is not UTF-8. Only the layout is off. The case table sits on one line that is too long. The two spots that place adjacent string literals on one line are not what the formatter emits. The fix is to let the formatter's layout stand: break the case table into two aligned rows, and give each literal piece its own line inside `FileSystemPath(...)` and `PathOf(...)`.

The one trap is the literal splitting. "\xC5\x81\xC3\xB3" is kept apart from "d..." because 'd' is a hex digit. Joined, it would run into the `\xB3` escape and form a different (and invalid) character. The same holds for "a\x80" and "b.dat", where 'b' would extend `\x80`. So the pieces must stay separate literals, and I must not "tidy" them into one string. Putting each piece on its own line keeps them distinct. The bytes reaching `FileSystemPath` and `PathOf` stay identical, and so do the case values. No test logic changes. The check that matters is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged.